The main window creates chk_all, btnInstall and btnPause with hard-coded caption literals that repeat the initial captions the message table already defines, so the two can drift apart. The type naming these controls also reads as "any form control", when it covers only the captioned three. One source for the captions and a clearer name are wanted.

Today `TfrmGUI::CreateControls` passes the literals "Alles", "Installieren" and "Pause" straight to `make`. Meanwhile `SelectionLists` seeds `chkAllCaption_`, `installCaption_` and `pauseCaption_` from `TMessageTable::InitialCaption`. Both places currently agree, but nothing ties them together: changing a default in the table would leave the window showing the old text. The enum `FormControl` has a similar problem. Its comment says it lists only the controls whose captions start-up replaces, yet the name suggests every control on the form.

I'll have `CreateControls` read `Lists.ChkAllCaption()`, `InstallCaption()` and `PauseCaption()`, converted through `W(WindowText(...))` as elsewhere. For this to work, `Lists` must be constructed before `CreateControls` runs, which I still need to check. I'm reusing the captions that `SelectionLists` already holds rather than calling `InitialCaption` again in the window, because that keeps a single source of truth. I'll rename the enum to `CaptionedControl` across the header, the table, `SelectionLists` and the test. The test should still show that chk_all starts as "Alles", not the "Alle" of "msg_all", and that `Replace` on "msg_all", "msg_inst" and "msg_pause" leaves the initial captions unchanged.